A table file whose first line declares too few rows, or is empty or out of range, currently costs the user games. Cells on rows past the declared count are silently dropped, and a file with a bad first line is refused outright even when real cells follow it. Rows past the declared count should be kept and reported as damage. A file should be refused only when nothing usable is in it. When the file cannot be opened, the message should also say why, for example that it does not exist, so the user knows what to fix.

Today the loader trusts the size line. In the skip test, the cell at 1,3 lies past the three declared rows and is dropped with the truly impossible ones: column 20 and column -1. The table ends at three rows. A file whose header is empty, or claims more rows than any list could hold, is refused even though it has cells after it. Columns are fixed at sixteen, so a cell past them has nowhere to go. Rows can always grow, so dropping them throws away data over a wrong counter.

I'll keep growing the table for rows beyond the declared count, but still count those cells in cellsOutside as damage, next to the discarded ones. For the sample file that count is 3: the column 20 cell, the column -1 cell and the kept 1,3 cell. The test should then expect four rows, "kept" at 1,3, and sixteen columns with the widths unchanged. Refusing a bad header should now depend on whether any cells follow it. The refusal cases become header-only files: an empty first line followed only by a width line, and the 500001-row claim with nothing after it. The zero-size, no-rows, not-numbers and bad column count cases stay refused as they are.

For the missing file, I'll add the system's reason to "Cannot open file <path>". Capturing errno at the failed open should give ": No such file or directory" for a missing file. Other callers probably compare against the old message, and the window start-up now shows the corrupt-file text with more after it. Those tests need a look. Another thing to check is whether the report's damage counts get shown to the user, so a kept overflow row does not pass unnoticed.